A flash run claims its drive only on the Linux back-end. The flash command has to reach into the Linux platform directly and remember to call a separate release afterwards. A run that goes through a traced or guarded platform, or through the virtual back-end, gets no claim at all. I want any platform to hand out the run claim, including through wrappers such as the tracing one, and I want it given back reliably: when the caller drops it, when the drive is closed, or when the platform itself goes away. Separately, drive candidates should report the kernel's full SCSI address, channel included.

Today LinuxPlatform::ClaimForRun returns a bool and records the claim in a map keyed by handle. ReleaseRun gives it back, HoldsRunClaim reports it, and Close and the destructor call ReleaseRun. The flash command has a PlatformChoice with a Linux pointer and calls that pointer directly on both sides of the run. Only the concrete Linux object can claim anything. A TracingPlatform or GuardedPlatform standing in front of it cannot pass a claim through, and the caller must remember to release on every path out.

I'll make the claim an object that owns what it took. The call becomes ClaimForRun on the platform interface, returning a unique_ptr to a RunClaim, and nullptr with why set on refusal. Inside LinuxPlatform a Claim class holds the handle, the block fd and the inhibitor process. Its destructor hands itself back through GiveBack. That stops the inhibitor, closes the block fd, erases the claim from Claims_ and nulls its owner. Claims_ becomes a list of Claim pointers. Close walks that list backwards and gives back every claim on that handle before closing the drive. The destructor drains the list from the front. Because the owner pointer is nulled, a claim dropped after its drive was closed, or after the platform was destroyed, does nothing.

I considered keeping the bool and only forwarding ClaimForRun and ReleaseRun through the wrappers. That keeps the forget-to-release problem, and every wrapper would need two forwarding methods. An owning object gives release on scope exit for free. The command no longer needs the Linux pointer, so it can drop the LinuxPlatform include.

There are edge cases to handle. A second claim of a drive already claimed must succeed and hold nothing. Dropping it must not close the block node. RequestRestart still stops the inhibitors of all held claims and leaves the block fd open. The later give-back must not stop them again. When no inhibitor can be started, the claim succeeds with a notice, and the notice comes only once. The test without an inhibitor expects one close after the returned claim goes, and no stop. Refusals still name the mount point or the holder, and a held node sets EBUSY as the last error. The virtual platform returns a claim that holds nothing and clears why. The tracing platform forwards the claim without writing a trace line, since a claim is no drive command, and it passes a refusal's reason through.

While I'm in enumeration, the DriveCandidate gets a ScsiAddress string: host:channel:target:lun, as the kernel numbers it. The letter order still comes from the address. The existing test changes one drive to channel 1 to check the channel appears. The virtual drives report 0:0:i:0.

The tests should pin down several things. A claim opens the block node once and starts systemd-inhibit in block mode. Nothing is closed or stopped until the claim is reset, and then exactly the block fd is closed and one stop happens. Closing the handle afterwards closes only the drive. A claim taken through TracingPlatform opens and releases the same way with no trace lines. An EBUSY refusal comes through it with "is held by another program". Close ends the claim, and a later reset does nothing. Resetting the platform gives back the block node and the lock before closing the drive, and a claim reset afterwards touches nothing. Every existing call now passes the notice argument explicitly, nullptr where none is wanted. The default argument probably does not carry over to the virtual interface, so it's simpler to always pass it.